While the interrupt watcher is active, SIGQUIT (Ctrl-\) still kills the process outright. It skips the orderly shutdown that SIGINT, SIGTERM and SIGHUP get. The watcher also overrides signals that were already ignored when the program started, for example under nohup or as a script's background job, so a hangup can end a run the user expected to survive. SIGQUIT should be treated like the other three, and inherited ignores should stay ignored, as shells do.

Today the constructor of InterruptWatcher installs our handler unconditionally for each signal in watchedSignals. It saves the old disposition in previous_, and stop() restores every entry. That means a SIG_IGN inherited from nohup is replaced for the whole time we watch, so a hangup reaches onInterrupt_ and probably stops the work. SIGQUIT is not in the list at all and keeps its default behaviour, which kills the process and dumps core. I'll add SIGQUIT to the array and grow previous_ to four entries. Before installing, I query the current disposition with a null new action. If it is SIG_IGN, I skip that signal and leave it ignored. Skipping means not every slot is ours, so I need a per-signal watching_ flag. Restoring blindly would write back a previous_ that was never saved by a real swap. In practice that is only harmless by accident. The rollback path in the constructor and stop() should both restore only the slots that are marked.

One edge case is when the querying sigaction fails. The condition then falls through to the normal install, which reports the error as before. The header comment has to describe SIGQUIT and the ignore rule. Tests should check that SIGQUIT reaches the handler. They should also check that a signal set to SIG_IGN before construction stays SIG_IGN during watching and after stop(), and that the other signals still get their old dispositions back.